The same block of checks on a date entry after a typed date is left is copied into several tests: the held date, the text shown, whether the typed date was refused, and a tooltip naming the date kept. These tests cover the form fields, the expertise date cell, the statistic period and the search bounds. Any change to what a refusal must show has to be made in every copy, and the copies can drift apart. The checks should be written once and shared by all these tests.

Each test that types a date in full makes the same checks on the entry, and they are copied almost word for word. It compares date() with the expected date and text() with Shown of that date. It checks that Refused() matches the case, and for a refused case it checks that the tooltip contains the shown date. The statistic period and search bounds tests also copy the whole loop over TypedDates: set the shown date, take Tab focus, type, then Tab away. I will put the checks into one ExpectHolds helper in the shared typed-date test header, which takes the entry as a const TDateEdit. The loop goes into a TypeEveryCase helper built on top of it. For that the header must include DateEdit.h and gtest.

The form fields test does more than the shared loop. It calls Settle and Save, then checks the stored value. The expertise cell test is left with Return, not Tab, and checks the dataset field. So these two keep their own loops and only call ExpectHolds. Because ASSERT_TRUE sits inside a void helper, it returns only from the helper and not from the test. The SCOPED_TRACE inside the helper still names the entry and the case. What the tests check must stay exactly the same.